Two kinds of blit come out wrong today. Colour-keyed blits that go through the OpenGL path still draw the key-coloured pixels, whether the source is a memory surface or a render target, while the in-memory path skips them. Blits between memory surfaces also ignore the DDBLTFX left-right and up-down mirror effects and copy the picture unflipped. Keyed sprites and mirrored blits should look the same on every path. Games rely on both for sprites and flipped artwork, so these gaps show up as visible artefacts.

Today `BindMemoryTexture` uploads `m_pPixels` unchanged. It does a full `glTexImage2D` the first time, and a `glTexSubImage2D` later when the surface is dirty and is not the back buffer. The texture therefore never knows about the colour key. `BindFrameTexture` samples the render target's image directly, so it cannot hide key pixels either. `CopyInMemory` clips a straight rectangle through `ClipBlock` and walks rows forward, so mirroring has no place to go. `NewBlt` never passes it the effects record.

For the GL side I'll bake the key into alpha. Key pixels are uploaded with alpha 0, compared byte-wise on red, green and blue the same way the memory blits compare them. This probably relies on the GL blit already dropping alpha-0 texels, which I still need to confirm in `CopyGL`. `BindMemoryTexture` gains an optional `bKeyed`, and it only counts when the surface actually has a key. It records in `m_bTextureKeyed` and `m_dwTextureKey` which kind of upload the texture holds. It uploads again when that kind or the key value changes, even for a back buffer that is otherwise not re-uploaded. This costs a re-upload when keyed and unkeyed use alternate, but it avoids keeping a second texture per surface. Render targets are handled by `BindKeyedFrameCopy`. It reads the whole frame back with `ReadFrame`, hides the key pixels, and binds one shared texture. It returns false if the buffer can't be allocated, so the caller can fall back. The `CopyGL` call sites still need updating to use both.

For mirroring, `NewBlt` passes `pFX->dwDDFX` only when `DDBLT_DDFX` is set and `pFX` is non-null. `ClipBlock` can't express a reversed mapping, so I'll clip the index ranges i and j against both surfaces myself, using the source's right or bottom edge when that axis is mirrored. I'll step the source backwards, and use `memmove` for the replace case only when there is no left-right mirror. Tests should cover mirrored copies clipped at each edge, keyed GL blits from memory and from render targets, and a texture that switches between keyed and unkeyed use.